When a theme file load fails because the path is missing or is a directory, the manager may keep serving values from the file loaded before it. A failed load should leave no reader and return default values. Otherwise stale theme settings stay in effect after an error.

Right now the size-limit test only checks that loading an oversized file and then a missing path fails on a manager that has never loaded anything. That says nothing about what happens to a reader that is already there. Probably the load path bails out early on an unreadable file and never clears the existing reader. In that case hasReader stays true and getInt keeps returning the old file's values. A directory path is a second unreadable case worth covering, since an open or stat check may treat it differently from a missing file. I still need to look at how load handles each failure.

I want the fix to reset the reader on every failure branch, not only in the oversized case. The test should load a good file with FormBorderWidthInt set to 3 and confirm the value reads back. Then, for both a missing file and the directory itself, it should check that load returns false, hasReader is false, and getInt falls back to 0.